When the Canon camera is unplugged or switched off, the program does not learn of it. SDK calls keep failing one by one with "device not found". The program should recognise that the camera is gone, whether the SDK reports a removal event or an entry answers "device not found", so it can react.

Today CallEntry looks up the entry by its byte offset in the SDK table. It answers kErrNotImplemented when the slot is empty and otherwise passes back the function's raw result. Whatever the entry says goes straight to the caller, and the caller only sees an error code. A "device not found" from any entry is noticed only by that one caller, so the program as a whole never learns the camera has gone. Every camera operation reaches the SDK through CallEntry, and the throwing variant probably wraps it too. That makes it the single point where I can inspect each result. I'll pass the result through NoteEntryResult, a new helper in CanonDeviceLoss.h. It flags "device not found" and hands the code back unchanged, so callers behave as before. This is better than having every operation check for that code itself.

The SDK can also report removal without any call failing, so the event handler needs to call NoteCameraGone when it sees kEventDeviceRemoved. Both paths may fire for the same unplug, so noting the loss has to be idempotent. The event arrives on the SDK's own thread and takes no lock, which probably means a simple atomic flag. The kErrNotImplemented path should not count as device loss. Tests should check three things: a "device not found" result is returned unchanged and sets the flag, other codes leave the flag alone, and the removal event sets it.